The history download can leave the draw store worse than it found it. When the results site returns a page for a day that is cut short, or has a row whose number cannot be read, that partial day can overwrite a complete day already stored. When the store will not take a day (the disk is full or the file is read-only), the run should stop at that day. It should show an error in Chinese naming the day, the database file and the reason. It should keep the window open for another try and never report that the download finished.

The download window, FrmDownJiangHao, hands its work to a HistoryDownloadRun. That run fetches one award page per day, reports each day through dayAnswered, and writes the day into ConfigDb with replaceDay. Whether a short or half-readable page is kept out of the store, and how a StoreError from replaceDay reaches the user, are not pinned down by anything in this test file. I treat both as the behaviour to fix and to lock in. The companion ConfigDb tests already expect a refused write to raise a StoreError whose text starts with "无法写入数据库文件", then gives the path and a Chinese reason with no English words. So the window only has to carry that message through and stop.

For the first case I need control over what the site returns. Pointing the program at a loopback FakeHttpServer is the honest way to do it. A small helper sets SettingKeys::ResultsSite to the server's url and rebuilds planService from the settings, so the client really reads the new address. Another helper builds pages in the site's layout, with list items carrying data-result and data-period. Selected serials can carry a "- - - - -" placeholder, which gives a page where exactly one row does not read.

The clock is fixed at 2016-12-03 12:45, and "500期" is chosen so the run covers four days back plus today. I store a full 120-row day of "99999" for 2016-11-30 and 2016-12-01, and a single row for 2016-12-02. The site serves 59 rows for 11-30, 120 rows with serial 60 broken for 12-01, a whole page for 12-02 and 40 rows for today. The expectations are that 11-30 and 12-01 keep their stored 99999 rows, 12-02 becomes 120 rows of 12345, and today holds its 40 rows. The usual completion message should still appear. Today is the edge that matters: a partial page is the normal state for the current day, so the whole-day rule must not apply to it.

For the failed write I make the store refuse writes with SQLite pragmas: "PRAGMA max_page_count = 1" for a full disk and "PRAGMA query_only = ON" for read-only. Removing file permissions would behave differently under root and across platforms, while a pragma on the open connection is deterministic. A full disk may still fit a day into pages that already exist, so I don't hard-code which day fails. Instead I pull the date out of the message and check that it is one of the run's three days. The dayAnswered count must then equal that day's index plus one.

The rest of the checks cover what stopping means. Exactly one message is shown, titled "错误" with the error icon, and it contains the reason and the Config.db path from the fixture's folder. The failed day and every later day keep their seeded single "99999" row. The window is still alive and the start button is enabled again. After closing the window there is still only one message, so nothing claims completion late.

There is one timing edge. The QSignalSpy on window->run() is attached after the click on start. So run() must exist as soon as the click returns, and days must be answered only once the event loop turns, not inside the click handler. Otherwise the spy misses the early days. If the run currently writes synchronously, that needs a look.